The Scale Info dialog gets its update-or-insert mode as a free-form string ("Scale_Update" or "Scale_Insert"). A typo silently turns an update into an insert, because the dialog only checks for the exact update text. The mode should be checked at compile time, using the same request values the scale register already uses.

Today CScaleInfoDlg keeps m_strMode as a CString. OnInitDialog compares it with "Scale_Update" to choose the OK button's icon (178 or 181), its tooltip and its caption. OnOK uses the same comparison to decide whether IDC_SCALE_INFO_KEY is read back. Any string other than the exact update text, a misspelling included, is treated as insert, and nothing catches it. The caller in the scale screens is moving its mailbox requests from names to the DbRequest enum, so the dialog should take that type too. That gives one set of values for both uses and no parallel strings.

I am changing SetMode to take a DbRequest and storing it as m_mode. Its default is ScaleInsert, which keeps the behaviour of an unset mode: an empty string was never equal to the update text, so it also counted as insert. Both comparisons become enum checks. The header needs to include db/db_request.h. The dialog test cases should use enum values, use RequestName for their diagnostic output, and still confirm that only ScaleUpdate reads back the key and shows the UPDATE caption.